The test-support source that builds carousel sections (module info, DDB sections, object-carousel messages) no longer matches the project's current formatting rules. Running the formatter over it rewrites many lines: over-long calls and signatures, one-line function bodies, single-line `case ... return` labels, and misaligned trailing comments. That churn pollutes every later diff to this file and makes a formatting check fail. Bring the file fully in line with the formatter's output. Nothing it does should change; the sections and messages it builds must stay byte-for-byte identical.

The file is a helper for tests. It holds small utilities in an anonymous namespace, such as `u8_of`, `key_of` and `module_info`, public builders like `text_bytes`, `pattern_bytes`, `zlib_compress` and `module_sections`, and the `OcCarousel` class with `kind_text`, `bind`, `set_compressed` and `message`. Functionally it is fine. The problem is layout. Several lines run past the column limit the formatter now enforces, including the `compress2` condition in `zlib_compress`, the `ddb_section(block(...), section)` call in `module_sections`, and the `OcCarousel::bind` signature. Three one-liners keep their bodies on the same line as the signature: `u8_of`, `text_bytes` and `set_compressed`. The `switch` in `kind_text` puts each `return` on its case label. The two trailing comments in `module_info` are not aligned with each other.

The cause is probably a change in the formatter settings. The column limit is narrower, short functions and short case labels may no longer collapse onto one line, and trailing comments are aligned. The formatting in the tree-rendering and carousel test sources shifts in the same ways, so this file is one piece of a repository-wide reformat rather than a one-off clean-up.

I will take the formatter's output exactly as it comes and not hand-tune it. I could shorten identifiers or pull the `block(...)` call into a named local in `module_sections` to avoid the wrap, but that is a content change hidden inside a formatting pass. It would also make the history harder to read. Likewise, I will not rework `kind_text` into a lookup table just because the `switch` grows vertically. The `switch` over `Kind` with a trailing `return ""` stays as it is, so adding a new enumerator still triggers the compiler's missing-case warning.

The edge cases all concern keeping behaviour identical. In `zlib_compress`, the `Z_OK` operand of the `!=` comparison wraps onto its own line. The expression must stay a single comparison of `compress2`'s result, with `size` still passed by address so the later `out.resize(size)` sees the compressed length. In `module_sections`, `std::move(data)` stays inside the `block` argument list, and `section` stays the second argument of `ddb_section`. In `module_info`, only the whitespace before the first comment changes. The `be32(0xFFFFFFFF).be32(0xFFFFFFFF).be32(0)` chain and the taps bytes stay the same, so the descriptor bytes cannot move. `bind` keeps its defaulted-or-not parameter list unchanged; the only change is the wrap after `child,`.

Nothing else has to change for this file to compile. The header's declarations are untouched, and every signature keeps the same types and names. Other sources that are reformatted in the same pass need the same treatment. Any sample or test whose formatting check or behaviour depends on them still needs a look in its own right. That applies especially to the sample generator, which changes its block-size handling alongside this pass and is not just a reflow.

For testing, the existing carousel, section and page tests should pass unchanged. They consume these builders, and their expected listings and byte sequences pin down the output. The most useful extra check is to run the formatter over the file again afterwards and confirm it produces no further edits. That is what shows the file actually matches the rules, rather than merely looking closer to them.